When I run the console command to read a setup file, the rider, bike and wheel textures update. The paint choices in the menu keep showing the old selections, though. After a successful read, the paint choices should match what was loaded. That means the bike's own list for its model, with each list showing the named texture, or "default" when that texture isn't in the list.

Right now console_cmd_readsetup resolves the path under "@setups/" and calls menu_hooks.read_setup_file. Then it prints "Setup updated" or "Error reading setup" and marks client_info_changed. Nothing tells the menu's paint lists that the settings changed. They keep whatever was built earlier, so they can point at the previous bike model's list or an old texture. The fix is to rebuild the paint lists, through the paint_lists module, only when the read succeeds. A full rebuild picks the bike list for the new model and re-selects each current texture. Nudging single indices would miss a model change. A failed read leaves the settings untouched, so there is nothing to rebuild.

The test should write a setup that names a rider_body, bike and wheel texture. The wheels paint is one the test data's lists apparently lack. The test should then check that the rider body and bike paint lists' current values match what was read. It should also check that wheels and an empty head texture both fall back to index 0, which is "default". Afterwards the test must free the paint lists so nothing leaks into other tests.